Reading a selection of frames ahead on several threads can use far too much memory. Each stretch of the video is decoded completely, and all of its pictures are kept until the consumer takes the first one. Several stretches are read ahead this way. With a dense selection in long groups of pictures, such as every frame of a range of 4K video, whole groups of full-size pictures pile up in memory.

The goal is to bound what is read ahead by the memory it actually takes. When a stretch breaks the index, the pictures before the break should still be kept and used.

Today `StretchReader` decodes a stretch on a worker thread and collects every shown picture into a vector. It then files the finished vector in `read_`. `Next` hands the whole stretch over as `Pictures`, an optional that is empty when the stretch failed. Workers stay within `lookAhead_` stretches of `handedOut_`, so the limit is counted in stretches and not in bytes. One stretch can cover a whole long group of pictures, and at 4K that alone is large. Shrinking `lookAhead_` would not fix this, because the unit being held is still a whole stretch.

I want workers to hand out pictures one at a time. Each stretch gets a slot holding a deque of pictures plus complete and failed flags. A running `bytesAhead_` total is checked against a limit of 64 MiB. The picture's size comes from a new `DecodedPicture::Bytes`, which adds up the sizes of its frame buffers. `Read` will push each picture through `Hand`, which waits until there is room. `Next` will return a single `shared_ptr`, which is null once the reading has broken.

The main risk is deadlock. If later stretches fill the budget, the stretch the taker is waiting on could block forever. So `Hand` always lets the stretch at `handingOut_` place one picture while its slot is empty. That also lets a single picture bigger than the whole budget get through.

Failure now records the earliest failing stretch in `failedAt_`. Workers stop handing out pictures for any stretch after it, and they stop claiming new stretches at or beyond it. Pictures handed out before the break stay valid. `SelectedFrames::Next` then falls back to reading from the start at the exact position where the break happened, instead of redoing the whole stretch. That also lets me drop `stretchPictures_` and `stretchNext_` there, along with `Done`. The `ownSource_` path for when no thread could be started goes away. With no workers, `Next` should tell the caller to read another way. I still need to check how `Next` actually behaves in that case and that `SelectedFrames` handles it.

`Work`'s wait changes to use `failedAt_` and `handingOut_`. The rest of `Work` and `Next` needs a careful look. `bytesAhead_` must go down as pictures are taken, `handingOut_` must advance when a slot is both complete and empty, and waiters must be woken on every change.

Tests should cover several cases. A dense selection over long groups should keep the bytes held ahead near the limit. A failure in the middle of a stretch should return the earlier pictures and then null, with the caller continuing correctly from the start. A single picture larger than the budget should not stall. Finally, destroying the reader while workers are blocked in `Hand` should stop them cleanly.